Do reads an HTTP answer's whole body into memory with no limit, so a broken or hostile endpoint can make the client hold an unbounded amount. Early-ended answers ("EOF", "unexpected EOF") also fail with bare text that callers cannot match with errors::Is. Cap the kept body with a clear, matchable error, and make early-end failures matchable too.

Today Do appends every chunk to response.body without checking its size. The transport turns CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE into plain Fail("EOF") and Fail("unexpected EOF"), so callers can only compare message text. That is fragile, and a retry check like isLikelyNetworkError has nothing solid to test for. I want exported sentinels for the two EOF causes, matching Go's io.EOF and io.ErrUnexpectedEOF. The transport wraps them with the same message, so the text users see stays the same. Other body readers that end before their end marker can wrap them too.

For the limit I declare a public constant of 64 MiB, kMaxResponseBody, plus a sentinel for "response body too large". Both go in the header, because streaming readers such as the codefree path must apply the same cap to what they buffer. In Do, on_chunk checks the size before appending. A chunk that would cross the limit sets a flag and returns false, which stops the transfer. A body exactly at the limit is still accepted. When the flag is set, Do builds a UrlError with the op and the redacted URL and wraps the sentinel.

A test should pin three things: a body one byte over the limit matches the too-large sentinel through errors::Is, a body exactly at the limit succeeds, and GOT_NOTHING and PARTIAL_FILE failures match their EOF sentinels.